Saving an object to an XML file has no tests. We need coverage for the default attribute layout with the windows-1250 header, and for the row-per-field layout with an XSL stylesheet processing instruction. That way any change to the output bytes gets caught.

The test fixture PlikiDanych already covers error messages that name the file. The XML output of ZapiszWPliku has no byte-level check yet. I want one test that writes two files from the same TPelny object, with a single Tekst field set to "x". The first call passes mode 2 and no stylesheet. The second passes 0x12 and the stylesheet "w.xsl". Probably the 0x10 bit selects the element-per-field layout and the low bits select XML, but I should confirm how those flags are decoded before relying on that reading.

The expectations pin down several things. The header must be exactly the windows-1250 declaration with a space before "?>". Lines must end in CRLF. There must be no trailing newline after the root. The stylesheet href must get the "file://" prefix. Fields appear as attributes in the default form, which self-closes, and as child elements in the row form. Comparing the full contents through Tresc catches encoding, ordering and line-ending regressions together.